SoundFont 3 banks (.sf3) cannot be used today. The file dialog does not list them, and the instrument-name check does not treat them as instruments. Since banks with compressed samples are common, users should be able to pick and open .sf3 files exactly as they open .sf2 banks.

In this file, is_instrument_name walks backwards through the leaf and accepts a suffix of ".it" or ".sf2", ignoring case. open_filters builds the dialog filters. The combined "Sounds and instruments" filter adds "*.it" and "*.sf2", and the separate SoundFont filter reads "SoundFont banks (*.sf2)". So an .sf3 file is neither offered in the dialog nor recognised as an instrument by name. Bank preparation elsewhere is being taught to decode compressed samples in place of refusing version 3 banks, and is_bank_path is gaining ".sf3". That leaves this file as the place where users would still be turned away.

I add ".sf3" as a third case-insensitive comparison in is_instrument_name. I also add "*.sf3" to the combined filter and put it beside *.sf2 under the SoundFont banks label, because it is the same kind of file and a separate filter would only add clutter. A test should check that ".sf3" names in mixed case count as instruments while names such as "x.sf3.wav" do not. It should also check that the filters list *.sf3 in the combined and SoundFont entries.